What a fiscal printer model can do is decided in many scattered places by string checks on the model name, such as "contains bematech" or "equals daruma fs345". These decide tear-off separators on card receipts, managerial reports, pauses after opening or cancelling a coupon, and how a TEF sale is identified. The spellings and case handling differ from check to check. I want a single per-model description of these behaviours that all callers consult, so adding or adjusting a model means one edit.

Today each caller decides model behaviour from the name. The card receipt printer asks modelId().isBematech() to pick the tear-off separator. Litragem_do_Dia lowercases impressoraFiscal and looks for "bematech". destinoImpressao searches modeloFiscal() for "bematech". The sale cancel and item entry compare exactly against "daruma fs345" to wait 2000 or 250 ms. TEF identification takes the raw model string. These rules drift apart. One compares exactly, another lowercases, and isBematech matches only the two Bematech enum values.

I want one capabilities table keyed by FiscalModel, reachable through capabilitiesOf from a model or a setting string. FiscalPrinter also gets a capabilities() accessor so code that holds a printer doesn't re-derive the model. With that in place I can delete isBematech. The card identification takes a small struct of flags (identifies by coupon, number required) instead of the name, so tests can pin the combinations directly. One case needs a test: a model whose coupon identifies the card but doesn't require the number must carry on when the coupon read fails.